The tracker's keyboard shortcuts are spread across the code as raw key codes and Ctrl checks. Ctrl+E export and Escape to stop it are two of them. Other spots write the songs folder path out by hand. That makes the bindings hard to find, list, or change as a set. The export should go through the shared command bindings, and it should take its default save location from the common songs folder.

Right now ApplyExport checks input.KeyHits(KEY_ESCAPE) to cancel a running export. It starts a new export when input.ShortcutHits('E') reports a hit. The save box then proposes a path built from the literal u"data/songs/" plus the song's base name and ".wav". The other command handlers are moving to CommandHits(input, KeyCommand::...) against the key table: undo/redo, save/load, the block commands, zoom, and the recovery question. The recovery code also replaces its hand-written "taliscor://data/songs/" with SONGS_FOLDER. If export keeps its own codes, it drifts from the rest. So I map Escape-while-exporting to KeyCommand::STOP_EXPORT and Ctrl+E to KeyCommand::EXPORT. The proposed path becomes SONGS_DATA_FOLDER + base + ".wav". Because of that, this file includes runtime/songs_folder.h and tracker/input/key_table.h in place of runtime/key_codes.h.

Escape is also bound to CANCEL_SAVE, DROP_BLOCK and DECLINE_COPY. I still need to look at whether export's early return, while exporting is true, keeps those other bindings from reacting in the same frame. The key table has to define both new commands with the same keys as before. SONGS_DATA_FOLDER must expand to the same "data/songs/" prefix so the proposed file name does not change. A test should pin down three things: Ctrl+E starts an export, Escape during an export cancels it, and the suggested path still ends with the base name plus ".wav" inside the songs folder.